Zombies play their attack, death and groan sounds by name, and every play looks the name up in the sound manager's table while the game is running. If a name is misspelled or the scene never loaded that sound, nothing fails until a zombie first groans or dies mid-round, and then the game throws. The sound manager can now turn a name into a lasting handle. The zombie should obtain its handles once, when it is constructed, and play by handle afterwards. A missing sound would then fail while the scene is being built, and the frame would do no per-play name look-ups.

Right now ZombieActor calls soundManager->PlaySound3D with a string in three places. DoAttack plays "ZombieAttack2" on a coin flip. DoDead picks "ZombieDeath1" or "ZombieDeath2". Groan chooses from a static array of three "ZombieNormal" names. Each call hashes a string and searches the name table in the middle of a frame. A name that was never loaded only throws "ATTEMPTING TO PLAY A SOUND THAT DOES NOT EXISTS" when that branch finally runs, and the random branches make that even later and less predictable.

The manager now provides Resolve, which returns a SoundId that stays valid for the manager's whole life, including across a reload of the same name, and it adds PlaySound3D and PlaySound2D overloads that take a SoundId. In the constructor, next to the animation look-ups, I resolve swingSound_, two deathSounds_ and three groanSounds_ into members the header declares. At the call sites I then index those arrays with the same rand() % 2 and rand() % 3 the code already uses. The randomness and the attackSoundPlayed gating stay exactly as they are. The static groan name table moves into the constructor as a local array. Another option is to resolve lazily on first play, but that brings back the late failure, so I resolve eagerly. That works only if the scene loads its sounds before any zombie is built. Scene0::LoadSounds does load all six names, but I still need to check that it runs before zombies are spawned. Otherwise Resolve throws at construction.

The manager test already covers the key guarantees: Resolve throws for a name never loaded, a default SoundId throws when played, and an id keeps its index across a reload. For the zombie itself it is enough to confirm that construction fails when a sound is missing and that a play sends the right source name to the engine.